Many SQL parse-tree nodes store a name, such as a table, database, column, alias, user, procedure or description name, as two separate fields: a parser token and a fallback string. Each class repeats the same logic. The getter unquotes the token if one is present and otherwise returns the string. The setter does nothing if the value is unchanged, and otherwise stores the string and drops the token. These copies are easy to get subtly wrong and tedious to maintain. Every such name should behave the same way in one place, with no change to what callers see.

Today each node holds a `PTokenRecord` and an `nxString` side by side for every name it carries. In `TnxSqlFieldRef` the table and database names follow this pattern. So do `TnxSqlColumn`'s column name, `TnxSqlBaseColumn`'s field and table names and `TnxSqlInsertItem`'s column name. The same pair shows up in the USE ALIAS and user-operation nodes and in the CREATE FUNCTION and CREATE PROCEDURE nodes. The read side is always "token ? TokenRecUnquoted(token) : string". The write side is always "if the current value equals the new one, return; otherwise store the string and null the token". In `TnxSqlFieldRef` the database-name read is even written out inline in `ResolveDatabase`, `GetField`, `ToString` and `Equals`, so one rule lives in many places.

I want a small value type, `TnxSqlNameRef`, that holds the token as `Tok` and owns the fallback string. It has `Get()` for the unquoted read and `Set()` for the compare-then-replace write. The token accessors in the headers become thin wrappers over `.Tok`, so parser code that calls `SetTableName(token)` or `ColumnName()` keeps compiling. The string accessors in the implementation files reduce to `Get()` and `Set()`. `DatabaseNameStr()` on the field reference still adds its fallback to the owner database's alias on top of `Get()`. That default is specific to that node and does not belong in the shared type.

I could instead add a free helper function and keep the two fields. But then every class would still carry two members that must stay in step, and `Assign` would still copy them one by one. Moving both into one member makes a single assignment like `FDatabaseName = s->FDatabaseName` copy the token and the string together. That removes a place where a future edit could copy one and forget the other.

I am deliberately leaving `TnxSqlFieldRef`'s own field name as it is. It pairs the token with a `mutable` string that `SetFieldName` clears, and `GetField` strips surrounding double quotes from the value it reads. That looks like a cache with its own rules rather than the plain override pattern, and folding it in would risk changing behaviour. The same care applies to the setter semantics. `Set()` has to keep the early return when the value is unchanged, so that a token, and whatever source location it carries, survives a redundant string assignment. `TnxSqlBaseColumn::FieldNameLoc` probably depends on that token. An empty string must still read as empty and must not trip up the database-name default.

Beyond these headers, every .cpp that touched the old members needs updating. That includes the getters and setters, `Assign`, `Clone`, `Equals`, `ToString`, and the `LoadFromStream`/`SaveToStream` of `TnxSqlBaseColumn` and the routine nodes. Each of these has to go through `Get()`/`Set()` or `.Tok` instead of the removed fields. The stream format itself should not change, because it writes the resolved string either way.

Tests should cover several cases. A node built from a quoted token reports the unquoted name. Setting a different string replaces it and drops the token. Setting the same string keeps the token. `Assign` and `Clone` carry both token-backed and string-backed names. `Equals` still compares database names case-insensitively. A field reference with no database name falls back to the owner's alias. Save/load round trips give the same names as before.